The host side's view button is permanently disabled, and there is no working view control for the local side either. The four view styles, from large icons to details, are remembered between starts but cannot be chosen. New tabs on either side do not follow the style currently in use. The local list's column widths are never saved, and a right click on empty space in the local list only offers the item menu. Users should be able to switch styles per side, have new tabs match, and keep their widths and choices across restarts.

Today the constructor builds the window, sets the caption, applies the toolbar layout and placement, and creates no view controls. In CreateHostSide, btnHostView sits in the loop that disables commands that have no pane operation yet, next to btnHostChDir. FLocalViewStyle and FHostViewStyle are only written back in SaveLayout, so nothing ever changes them. SaveLayout also saves only the host list's column widths. The list control can now lay itself out as large icons, small icons, a list or a report (SetViewStyle on TDnDListView), so the window can finally expose that.

I'll move the view machinery out of this file. The header declares CreateViewControls, PrepareNewTabList, ApplyViewStyle, the popup handlers and the grip handler as members documented under MainWindowViews.cpp. ApplyToolbarLayout also moves there, probably because the large toolbar now interacts with the view buttons, the grip and the tooltip blocker. Its definition leaves this file, but its call in the constructor stays. CreateViewControls runs in the constructor just before SetCaption and ApplyToolbarLayout. That way the buttons and menus exist before anything updates their state, and before the toolbar layout is applied to them.

Each new tab has to take its side's current style. NewHostView calls PrepareNewTabList(false, pane) after loading column widths but before the tab is added. NewLocalView calls PrepareNewTabList(true, pane) once the list is set up and before the status bar is attached. For the local side this also loads the column widths and wires OnEmptyAreaMenu, so an empty-area right click shows PopLocal. Item clicks still get the item menu. Doing this at creation, rather than on tab change, means every list already has the right style when it first shows.

Enabling follows the existing command model. RefreshHostCommands now sets btnHostView from c.ViewStyle, alongside the mask controls. The host button therefore follows the same rules as the rest of the pane's commands, and btnHostView comes out of the disabled loop, leaving only btnHostChDir there. I need to check that the commands structure really fills ViewStyle sensibly when the pane is disconnected.

For persistence, FLocalViewStyle and FHostViewStyle become the buttons' positions. SaveLayout now writes CurrentViewStyle(true/false), which reads the style of the side's current list. What was on screen is what comes back on the next start, even if a list diverged from the button. SaveLayout also saves the local list's column widths through a qobject_cast to TLocalView, guarded so that a missing or different pane is skipped. The host save stays guarded by FCurrentHostView as before.

Tests should pin down several things. Choosing a style on either side changes the current list. A newly opened tab on that side matches it. The host button's enabled state tracks c.ViewStyle. The saved LocalViewStyle and HostViewStyle equal the current lists' styles. Local column widths round-trip through the registry. A right click on empty local space shows the local menu, while one on a row shows the item menu.